Right now, the table popup's Rename, Empty, Delete, Reindex and Pack commands can be chosen while a long command, such as an export, is still running in that table's window or in one of its dialogs. Each of these commands takes the table window away. The running work should stop cleanly first, and only then should the chosen command proceed, so that a window is never pulled out from under a running job.

Today BindMenuItem connects each popup action straight to its handler inside RunGuarded. The table commands then call TakeWindowOutOfTheWay, which closes the node's window and its tables on the server. If an export is mid-loop in that window, the export is still pumping events, so the window would close underneath it. Export now runs as a TLongCommand with Step and SetPosition instead of ProcessMessages, so there is one current long command, and that command knows its window. I give BindMenuItem a takesWindow flag, set only for the five window-taking items. When the flag is set and CommandUnder finds a command, I call Stop and defer the handler with TLongCommand::AfterCurrent instead of blocking or refusing.

CommandUnder has to match the command's window or any of its parents, because a dialog of a table window counts. It also has to walk the node's whole subtree, because deleting or renaming a node affects the windows under it. The deferred call holds a QPointer to the main window, in case that window is gone by then. A test should start an export, choose Delete, and check that the export stops before the window closes and that the delete still runs afterwards.